Downloading a job's outputs breaks when an artifact's file name is close to the file system's 255-byte limit, because the temporary name beside it runs over. Two downloads into one folder can also write the same temporary file. Both should work.

Today download_outputs builds its ".part" file with sibling(), which just appends the suffix to the target's name. A name near the 255-byte limit then becomes too long to create. The fixed ".part" name also lets two downloads into one folder, in one process or two, write the same file. Extraction has a related gap: zipfile's extract writes each member straight over its file, so a failure partway leaves that file damaged. I want one shared helper in this header, beside(). It appends the suffix when the result fits in kMaxNameBytes. Otherwise it cuts the name short and adds a digest of the whole name, because plain cutting would map different long names to one file. Next to it goes unique_suffix(), a dot plus 12 random hex digits, so a download that finds ".part" held, and each extracted member, gets a name of its own.

The digest has to be computed over the full name. The cut probably must not split a multi-byte character. Tests should check three things. A 255-byte name gets a ".part" sibling within the limit. Two long names that share a prefix get distinct siblings. A short name still gets exactly "<name>.part", so an earlier partial file is still picked up and resumed.